When a managed singleton's registration with the singleton manager fails, every later call to its instance accessor builds a fresh object. Each one runs its constructor again, which reloads stores and throws away unsaved state. Registration should be tried once per manager generation, so that repeated lookups after a failure don't keep rebuilding the object.

Today GetInstance keeps a cached handle and generation under a static mutex. When its cached handle is invalid it asks the manager for an existing handle, and if that lookup is invalid it calls Register with a newly allocated T. When Register fails, the handle stays invalid, so the next call allocates and constructs another T. For classes like QXSetupManager and QXCommonSetup, which now go through this accessor instead of their own singleton helper, that means the store reloads every time. I'll add a static failure flag next to the cached handle. It is set when Register returns an invalid handle and is cleared when the generation changes, so a new manager gets one fresh attempt.

I'll still try GetHandle on every call, so a singleton that someone else registers later is picked up. Only our own Register attempt is gated. Once registration has failed, callers get whatever the code below returns when there is no valid handle, which still needs a look. What happens to the object whose registration failed probably also needs checking. A test should make Register fail, call the accessor twice, and assert that only one construction happens. Then it should bump the generation and confirm that registration is attempted again.